The test host's command line has no way to open a receivable title's record screen and report what each of its tabs holds. The plug-in now registers a job for this, but zanto-host rejects the command as unknown, so nobody can run it. Users want to run `titulo-receber --titulo N` and get each tab's row count. They also want the help text to list the command and to say that `--titulo` gives the title's key. The key should reach the job in a consistent numeric form however it was typed.

Right now `main` checks `o.comando` against a fixed list of known commands before it runs anything. Anything outside that list throws `ErroUso("unknown command ...")`, so the new job can never start. I'll add "titulo-receber" to that check and give it an entry in the Commands section of the help. I'll also extend the `--titulo` help line, because until now it only describes `modalidade`'s payable title with default 501.

The parsing of `--titulo` needs a second look. Today `LeOpcoes` stores the raw text in `o.titulo` and calls `Numero(a, o.titulo)` only to validate it. So "0030" or "30.0" would pass through unchanged. The job converts the key with strtod, but it also prints `it->second` verbatim in its "title N" line. I'll parse once and store the normalized integer text, `std::to_string(static_cast<long long>(Numero(a, valor())))`. That way both jobs see one canonical key and the printed title matches the row that was opened. The cast truncates any fractional part. That is acceptable for a key, but it is worth knowing.

I still need to confirm that `o.titulo` reaches the job's `HarnessOptions` under the name "titulo", since that is the key the job looks up. I'll also move the `--titulo` branch ahead of `--titulos` so the two related options read together; the comparisons are exact, so order doesn't matter. Tests should pin four things: "titulo-receber" is accepted, a key like "0030" reaches the job as "30", a non-numeric `--titulo` is still a usage error, and `modalidade` still behaves as before.